When a chart picture such as the focus curve PNG cannot be written whole, for example because the disc fills up, the previous picture is lost or left half-written. A failed write should keep the old picture intact, leave no leftovers behind, and report the reason.

Today Guardar draws the picture into an in-memory PNG buffer and then hands the bytes to GuardarFichero, which writes straight onto the destination path. If the write fails partway, the old file has already been replaced by a truncated one. The simulator and EscribirLinea each used to carry their own temporary-then-rename dance. Now a shared EscribirEntero does that: it writes under a hidden ".name.part" beside the target, renames it over the target when complete, and removes the temporary and throws a Spanish runtime_error on failure. Using it here fixes the picture without a third copy of that logic.

The include moves from EscritorFits.h to Ficheros.h, which is where EscribirEntero is declared. The error message should still name the final PNG, not the temporary. A test should cap the write size so the rows and messages still fit but the picture does not. It should then check three things: exit status 1 with "No se puede escribir …curva.png: Fichero demasiado grande", the old contents still in the file, and no ".part" file left in the folder.